When the timeline is the sound source and a composition is long, the temporary sound files' WAV header cannot hold the sample sizes. Capture then runs with wrong counts or fails partway through. The render should refuse such a composition at start with a clear message, before any picture or sound work is done.

Today StartAdding runs its start checks, including the duration check with its "too long to render" message, and then goes on to capture. The capture code works out the header size in uint32 and double arithmetic with a cast through int32. For a long composition that silently overflows, so the header lies or the capture fails partway. I am moving the sample count to uint64 and making MakeWavHeader report whether the size fits. The capture code also comments that the render start refused a composition whose sizes the header cannot hold, so StartAdding has to check this.

After the existing checks, and only if err is still clear, I call TemporarySoundFault(options) from the sound capture header. If it returns a non-empty string, I show it and return kErrStartCheck, the same way as the duration check. That keeps one source of truth for the limit next to the capture code, rather than duplicating arithmetic here. It probably reports the limit as a clock time. A test should pin that a composition just over the limit is refused with the message, and one at the limit passes.